The byte-search test for the editor's find does not cover a hit that ends exactly at the end of the text. That covers a needle equal to the whole text, and a match that fills the rest of the text. An off-by-one at the tail would go unnoticed. Another gap is that a "nominal" row could quietly expect "not found" and still pass, so the test would prove nothing. Both gaps should be closed.

editorFindMatchesByteSearch compares editor.findText against FindFolded on the same bytes and start offset, using value_or(kNotFound) on the optional result. Its rows cover a hit on the last line, latin hits, and robustness starts from inside CR LF, from the end and from beyond it. None of them pins a match whose last byte is the last byte of the text, which is where an end-bound comparison written as < versus <= would go wrong. So I am adding two rows. The first searches the Cp1251 text "ЁЛКА" for "ёлка" from 0, which also exercises case folding on Cyrillic. The second searches t for "ёлка" from int(t.size()) - 4. That offset is only a hit if t ends with that word, and I need to confirm this against how t is built.

The comparison alone is weak. If both FindFolded and findText miss, the row still passes. So I am adding a check to the test body: when currentDataTag starts with "nominal", expected must not be kNotFound. I am using the tag prefix, not a new data column, because it keeps every existing row unchanged. Robustness rows may still legitimately expect no hit.